Colour handling has two gaps that hostile or careless content can reach. First, only an Indexed colour space whose base refers back to itself is covered against endless nesting. A Separation or DeviceN space whose alternate is itself needs the same guard, and the bottom level must leave the caller's colour untouched in all three conversions: RGB, gray and CMYK. Second, huge operands to g, rg or k, such as the int32 extremes or reals past 32768, fall outside the 16.16 fixed-point range. They should saturate, and converting them should still give components between 0 and 1. Both cases need tests.

The existing test SelfReferencingBaseStopsAtDepthLimit builds a one-object document in which `[/Indexed 1 0 R 0 <00>]` names itself as its base. It checks that CreateColorSpace returns something and that GetRGB leaves a preset 123 in out[0]. That covers one family and one conversion. Separation and DeviceN also hold a nested space, their alternate, and would recurse the same way. GetGray and GetCMYK walk the same chain as GetRGB, so each needs to stop at the depth limit without writing anything.

I'll turn the test into a loop over three self-referencing texts: the Indexed one, a Separation with a spot name and a type 2 tint function, and a DeviceN with one colourant and the same function. Each case fills the whole output with 123 and calls all three conversions in turn. It then checks out[0] and out[3]. Checking index 3 matters because CMYK writes four components, and a fallback that wrote black would show up there. Reusing SelfDocument keeps the cycle at a single object, so the test doesn't depend on how deep the limit is.

The second problem is numeric. Colours are 16.16 fixed point, where 65536 is 1.0. PDF numbers have no exponent syntax, since "1e12" parses as 1 followed by an operator, so the only ways past the range are integers near the int32 limits and reals beyond 32768. Those must saturate to 2147483647 or -2147483648 when they become operands, not wrap. The RGB and CMYK the device derives from them must then land in 0..65536. Clamping only at the conversion would hide wrapped operands, and saturating only at parsing would still let the conversion arithmetic leave the unit range. So the test checks both stages: the logged operands and the converted results.

To see the conversions the way a real consumer does, I'll add a small device derived from pctest::RecordingDevice. Its UpdateFillColor records as before, then calls state.GetFillRGB and asks GetFillColorSpace() for CMYK, the way the content extractor converts each fill. The content runs through orvtest::MakeSimplePdf and pctest::LoadedPdf, which means including PDState.h, PageRunner.h, PdfFixture.h and RecordingDevice.h, plus string and vector.

There are three cases. "2147483647 g" should log the operand unchanged and convert to white RGB with zero CMYK. "-2147483648 2147483647 0 rg" should give pure green and the matching CMYK. "99999.5 0 -99999.5 2147483647 k" shows that reals beyond the range saturate to the same extremes as integers, and the expected RGB and CMYK values pin down the clamped results. I compare the last UpdateFillColor line exactly, leading number included, so the saturation is visible in the log.

I still need to check the implementation: the number-to-fixed conversion, and the Separation and DeviceN constructors and getters. The tests should be written first to show whether those parts already hold. The messages carry the content text and the component index, so a failure points at a specific operator and channel.